Importing a very large roster through the import dialog does not scale. The whole CSV file is parsed and held in memory, every problem row is listed, and the check ties up the window. A roster of hundreds of thousands of rows should open quickly. The dialog should show the first rows and list only the first problems, counting the rest. The check after an import should not block the window. If the file is saved again after it was checked, the dialog should refuse to import it and show the file as it is now.

Today loadFile opens the file and passes all of it through parseCsv. It then keeps the whole CsvTable in m_table. rebuildPreview loops over every row of that table just to find the widest one. So the dialog's memory grows with the file, and the full table stays alive for as long as the dialog is open. That works for a class of forty. For a roster the size the new million-row benchmark uses, it is what makes the import slow and heavy. The problem list has a second cost: it names every row in error, so thousands of list items are built that nobody reads.

The dialog should keep only the header and the preview's rows. scanCsvFile, called with kPreviewRows + 1, gives the encoding, the record count and the widest row. The check then reads the file again from m_path, row by row, into a RosterCheck. That holds counts and at most kListedProblems listed rows, plus an `unlisted` count. Because the file is read again, the import can no longer trust that what it stores is what was checked. RosterCheck therefore carries a digest of the file as checked, and the import has to refuse when the file no longer matches. The re-check after an import goes to a worker thread. The import button stays disabled until it finishes, and the destructor waits on m_worker so its thread never outlives the dialog. Keeping the parsed table and only trimming the list would cap the list widget, but it would still hold every row in memory. That is the part that does not scale.

The edge cases are mostly about boundaries and counts. The problem list holds exactly kListedProblems entries plus one line counting the rest. Problems are listed in file order, so a duplicate on line 2 comes before the bad dates. The result message still names kListedLeftOut left-out values and counts the others, which now needs leftOutUnlisted. Duplicates count the sound rows whose name is taken. So after an import, the re-check should report every sound name as taken. A file edited between check and import must leave the book untouched. A file edited before a new column choice must be previewed as it is when that check runs, not as it was first scanned.

The test builds a roster of 5 sound rows and 1200 rows with the date 1990-2-30, into a book that already has 同学0. Before the import it pins down several things:
- the label reads 1206 行, counting the header;
- the preview has 21 rows, the last being 同学19;
- the summary says 1205 people, 1200 in error and 1 duplicate;
- the list has 1001 items, with line 2 first, item 999 at line 1005, and a final count of 201 unlisted;
- the preview's problem rows still carry a tooltip.

After a Yes answer, 1204 people are stored and one is skipped, and the message counts 1180 unlisted values. The button is disabled at once. The summary then settles, with QTRY_COMPARE, on 5 duplicates, and the button comes back on.

For the changed file, I rewrite one name and import again. Exactly one more message should appear, mentioning 改动过. Nothing more may be stored. The preview should show 新同学, and the summary should drop to 4 duplicates. Then I rewrite another name and call setMapping(1, QString()). The preview must show the new name, and the summary must report 3 duplicates.

I also need to add the slot to the private slots list next to the other import dialog tests, and keep the small test helpers (writeFile, items, FakeSaveDialogs) as they are already used.